The engine and facade tests each carry their own callback recorder. The V5 tests use one with an enum of kinds, the V4 tests use one with string kinds plus message and optional access-token fields, and the web-login tests use yet another with a result, a message and a call counter. Each suite therefore reads outcomes differently, and a helper written for one cannot be reused in another. I want every suite to record callbacks the same way and inspect them the same way. Please also pin down which text a V5 verify-cipher reply surfaces when it carries both a detail and a message.

Today the V5 engine tests alias `Kind = RecordingV5Callback::Kind` and compare `event.kind` against enum values such as `Kind::otpRequired`, `Kind::success`, `Kind::additional` and `Kind::code`. The helpers `next`, `start` and `code` in `V5EngineTest` return `RecordingV5Callback::Event`, which has the fields `first`, `second`, `isLoginFlow`, `onMainQueue` and `expiresIn`. The V4 tests already compare `kind` to strings like "otp" and "success", but they read `message` and an optional `accessToken`. The web-login tests use a `Recorder` that has `result`, `message` and `calls`, and they wait on it with `await()`. That gives three shapes for the same job.

I'll converge on one recorder, `RecordingCallback`, whose events are a plain `CallbackEvent`. I'm keeping the V5 event's general layout of `first`/`second` plus flags, because it already covers the widest set of callbacks: tokens, codes with an expiry, and errors with a code and a message. For `kind` I'm using strings rather than carrying the V5 enum over. The V4 suite already speaks in "otp" and "success", and a string stays neutral across engines that don't share an enum. In V5 the mapping is `otpRequired` to "otp", with "success", "additional" and "code" staying as they are. The web-login tests get a `result()` accessor on the event, which gives the error's code or "success", and they read the message from `second`.

Some things shift in meaning and need care. In V4, a registration success used to be checked with `EXPECT_FALSE(done.accessToken)`. With a plain string field, the check becomes `done.first == ""`. A login's token is now `login.first`, and its empty `second` stands for "no refresh token". The web-login `calls == 1` check goes away with the `Recorder`. I'll keep that guarantee by checking `outcome->count() == 1` inside the `login` helper after `waitFor(1)`, so a step that calls back twice still fails. `approve` only waits for the first callback. The V5 tests keep `onMainQueue` and `isLoginFlow` as they are. The resume-after-restart test still relies on the recorder counting callbacks across attempts, because it expects `callback->count()` to be 3.

Beyond this file, the concurrency test's `reaches` helper has to take `const RecordingCallback&`, and the racers need to build the new type. `SupersededAttemptIsSilent` constructs the recorder directly. The V4 `attemptOn` and the facade tests switch over as well. The old recorder types, and any shared fixture that still creates `RecordingV5Callback`, probably need updating or removal. That still needs a look across the test support code. A few long expectations can now fit on one line.

While I'm in `EndingsOfVerifyCipher`, I'll add a case where verify-cipher answers 200 with a `session_id`, a `detail` and a `message`. The test expects the event's `second` to be the detail, meaning the detail wins over the message. I haven't confirmed that the engine already chooses this way, so I need to check its parsing and adjust it if it doesn't.

The tests should pin down several things. The string kinds should match exactly what each engine emits. Each web login step should call back exactly once. A V4 registration should report an empty token, and a V4 login should report a verifiable token in `first` that equals the keychain's stored access token. The detail-before-message precedence should hold for the V5 additional-verification ending. The existing V5 assertions on path sequences and stored records stay as they are, so the move to the shared recorder doesn't hide any change in behaviour.